When an earlier version of the program is interrupted while writing a backup, it leaves two files behind: a hidden incomplete dump, and an empty file that holds the backup's final name. Today only the hidden dump is cleaned up later. The empty file stays, shows up as a backup in the listing and keeps that name taken. Stale leftovers from earlier versions should be removed as well.

Right now removeAbandonedDumps deletes a hidden ".FerovanII_incomplete_" file when its owner is known to have ended or the file has gone unchanged for long. Current dumps end in gPartSuffix and claim their name through a separate ".FerovanII_claim_" part file. Earlier versions worked differently. Their dump has no ending of its own, is named after an owner tag of four underscore-separated fields followed by the backup name, and claims the name with an empty file carrying the backup's own name. That empty file is never removed, so the listing counts it as a backup. When I delete such a dump, I can recover the claimed name by taking everything after the prefix from the fifth field onward. That also keeps any underscores inside the backup name.

I delete that file only under several conditions. The dump must lack gPartSuffix, the name must be non-empty with no slash, and lstat must report a regular file of size zero. A real backup with that name, or a symlink, is left alone. Sweeping away every empty backup file is an option I reject, because that would be guessing. In the test, an owner with exactly three underscores stands for the earlier form. Its dump has no ending and its claim is an empty file named like the backup. The listing should show two entries before cleanup instead of one. The backupDb run that follows should then leave the empty claim gone.